The program cannot start on a PC that lacks the PostgreSQL client library, even for people who never use a database server. Qt's PostgreSQL driver comes in a separate package that should be recommended, not required, so it may well be missing. Without the server parts, the program should still start and work as before. Checking a server should then give a plain refusal that explains what is missing instead of crashing. Users also need a clear sentence that names the missing driver package and tells them how to ask for it to be installed.

Every place that talks to PostgreSQL below Qt's SQL layer includes libpq-fe.h and calls the PQ functions directly. The connection probe in attempt() uses PQconnectStartParams, PQconnectPoll, PQsslInUse and PQerrorMessage. answers() uses PQpingParams. The pipelined query code uses PQenterPipelineMode and PQgetvalue, and the COPY loader uses PQputCopyData. Because of these direct calls, libpq is probably a load-time dependency of the whole executable, so the dynamic linker refuses to start the program when the library is absent.

What I want is for libpq to be needed only when a server is actually used. My plan is to include a small header of our own, libpq_functions.h, in place of libpq-fe.h. It provides a LibpqFunctions table that Libpq() fills once at runtime, and it throws OperationError when the library cannot be loaded. Keeping the link and only checking for Qt's driver would not help, because the process would never get far enough to run the check. Calling dlsym at each call site would scatter the loading logic across files. A single table keeps every call looking almost as it does now: pq.PQstatus(conn) instead of PQstatus(conn). The header still has to supply PGconn, PGresult and the enums such as PQERRORS_VERBOSE, CONNECTION_OK and PQPING_NO_RESPONSE, because the code goes on using them by name.

In attempt(), answers() and CopyIntoServer I take `const LibpqFunctions &pq = Libpq();` once at the top. In the query code, valueOf runs once per field of every row, so a namespace-local pq() keeps a static reference and avoids paying for Libpq() on every value. If Libpq() throws during that static initialization, the static stays uninitialized and the next call tries again, which is the behaviour I want. connectionLost calls Libpq().PQstatus only after EngineOf says PostgreSQL, and by then a connection should exist, so the library is already loaded.

The user-facing edge is CheckServer. It now calls Libpq() first inside a try block. On OperationError it returns ServerCheck::Refused with e.detail() as the text, before any host or port handling happens. That means the later probes can assume the table is there. The behaviour with the library present does not change. The polling loop, the 15000 ms deadline, the SQLSTATE regular expression, the needsPassword and usedPassword flags and PQfinish all stay the same, now called through the table.

Separately, Qt's QPSQL plugin can be missing even when libpq is present. I am adding MissingServerDriver(), declared in the header next to RootCertificateFile. It returns an empty string when QSqlDatabase::isDriverAvailable("QPSQL") is true. Otherwise it returns a Japanese sentence that names the package libqt6sql6-psql and gives the apt install command, so the user can hand it to an administrator. The callers that should show this sentence, probably wherever a server setting is chosen or opened, still need a look. So do the build files, which must stop linking libpq and probably link the dynamic loader instead, and the packaging, which should move the driver to a recommendation.

Tests should pin down four things. First, when the library cannot be loaded, CheckServer returns Refused with the loader's detail text and does not crash. Second, MissingServerDriver is empty when QPSQL is available and otherwise names the package. Third, with libpq present, a wrong password, a refused login and an unreachable host are still classified as before. Fourth, the built binary no longer lists libpq among its needed libraries.